TaskPool's shared state (the task queue and the stop flag) is protected only by convention: nothing tells the compiler which mutex guards what. The project is moving its locking to annotated mutexes so the compiler's thread-safety analysis can catch unguarded access. TaskPool should take part, and its header should state which threads may call post() and destroy the pool.

Today TaskPool holds a std::mutex, a std::condition_variable, a deque of queued tasks, a stopping_ flag and the worker threads. post() and work() take the lock, but nothing declares that queue_ and stopping_ belong to mu_. An access outside the lock would therefore go unnoticed. The database scheduler, the CUPS lookup record and the dispatcher's StateRegistry are moving to the project's Mutex/CondVar wrappers with GUARDED_BY and EXCLUDES. TaskPool is one more holdout.

I'm switching mu_ and cv_ to Mutex and CondVar, marking queue_ and stopping_ GUARDED_BY(mu_), and marking post() and work() EXCLUDES(mu_), since each takes the lock itself. workers_ stays unguarded: only the constructor and destructor touch it, and joining under the lock would deadlock with workers that need it. A comment records this. The header documents that post() may come from any thread, including from a task, and that destruction happens on the building thread, never on a worker.

The .cc file still needs converting. std::unique_lock with cv_.wait(lock, pred) has to become MutexLock with an explicit loop around cv_.wait(mu_), as in the scheduler. The analysis then needs a clean build. Tests should show that tasks posted from inside a task still run, and that destruction with tasks still queued doesn't hang.